The test that checks a beam drawn right to left gives the same forces as one drawn left to right spells out two whole frames by hand, with the supports and loads pulled into shared variables. Nearly every member line appears twice, and the only real difference between the two beams, which spans are reversed, is hard to see. Please rewrite the test so both beams come from one description that varies only in how many spans are drawn backwards. The assertions and what they check stay as they are.

Right now the test declares `supports` and `loads` vectors, then builds two `Frame` literals, `ahead` and `back`. Each has three members of length `L`, with `EI` and `EA` and a distributed load string. In `back`, the first two spans swap their end nodes, use angle 180, and carry `"1,0,0,0;10,4"` in place of `"1,0,0,0;-10,4"`. The third span is the same in both. Both frames then go through `solve(..., 4, 3)`. The reader has to compare six member lines to find that the two frames differ only in the first two spans.

I plan a lambda `beam(reversed)` that builds the frame with four nodes, load `"2,3,0,0"`, and the same three supports. It loops k from 1 to 3 and pushes span k between nodes k and k+1. When k is at most `reversed`, it reverses the ends, uses 180.0, and flips the sign of the load. `beam(0)` then gives the old `ahead` and `beam(2)` gives the old `back`, member for member, so the solved results and the assertions stay the same. A short comment will say why the load becomes positive: down is member +y when the span is reversed.

I will keep the angles as doubles (0.0 and 180.0) so the ternary has one type. This depends on `Frame` having a public `members` vector that takes the member initializer through `push_back`, so I need to check that it does. The assertions after the two solves do not change.